The colour-table tests have grown into a second copy of the palette code. One test re-derives every entry of every predefined table from formulas of its own, including a rounding helper with a small bias. Other tests sweep long table-by-device matrices, and some check named colours and the COLOR entry point in detail. The suite is heavy, and any deliberate adjustment to a palette breaks it. I want a leaner suite. It should pin each table's documented values and waypoints, check reversed tables against their originals, and keep one representative case per distinct behaviour.

Right now `EveryEntryFollowsItsFormula` fills a 256-entry buffer with the sentinel `UNTOUCHED` and calls `kal::fill_predefined` for each of the nine tables. It then compares every entry against a function written in the test. `rainbow` interpolates between thirteen waypoints. `spectrum` interpolates across six anchors and special-cases indices 52, 102, 153 and 204. `temperature` builds three linear ramps. The short tables SMAL and VGA come from literal arrays. All of it rests on `nearest`, which adds 1e-9 so that halves such as 1.7 * 5 round up. That amounts to a second implementation. It has to match the production code's floating-point rounding exactly, so changing a single interpolation detail means editing two places. It also only shows that the two implementations agree, not that either one matches the documentation.

I'd rather anchor the tests to values that are actually specified. `DocumentedEntries` already checks a few SPEC and TEMP points. I'll extend it with the rainbow waypoints that land on pure colours: blue at 30, green at 138, red at 254. For the reversed tables I'll add the mirror images. RRAI at 225 is rainbow at 30, and RSPE at 203 is spectrum at 52, so both must be pure blue. That pins the reversal without re-deriving anything. GREY at 100 and RGRE at 100 (giving 155) cover the ramp and its reverse. SMAL entry 6 (orange, 255,128,0) and VGA entry 6 (170,85,0) cover the literal tables. Once these go in, `nearest`, `rainbow`, `spectrum`, `grey`, `temperature`, `SMALL`, `VGA`, `UNTOUCHED`, `TableCase` and `TABLES` are all unused, so they go too.

One thing does get lost: the check that a short table leaves entries beyond its length alone. I'll accept that. `ShortTablesAreTurnedForPaperDevices` still exercises short-table handling, though I should look at whether it touches the tail entries at all. If that behaviour matters to callers, it deserves a small targeted test rather than a full formula sweep.

In `WhiteAndBlackFollowTableAndDevice` many rows repeat the same outcome. For SMAL, POST, CGM and WMF all give black/black. For VGA, POST and CGM both give black/white. I'll keep one row per distinct combination of table family and device behaviour. That means SMAL on POST and VEKM, GREY on POST and CGM, RAIN on POST, CGM and VEKM, TEMP on SVG, RRAI on VEKM, RSPE on SVG, RGRE on WMF, and VGA on VEKM. Every white/black pairing that appeared before is still represented. In `ForegroundBackgroundRangeUnderAndOver` I'll drop the SPEC/CGM, GREY/WMF, TEMP/JAVA and RRAI/SVG rows. Each repeats the 0, 255, 0, 255, 1, 254 pattern already covered by RAIN/POST.

`NamedColoursAndTheirGreyEquivalents` and `ColorSelectsNamedForegroundAndBackground` also come out. The first hardcodes the 0x01BBGGRR encodings and the grey equivalents. The second walks FORE, back, BLACK, an unknown name that warns, and a reset. Both probably duplicate coverage elsewhere, but I still need to confirm that named-colour resolution and the PINK warning path are tested somewhere before relying on that. Once these tests are gone, helpers and headers such as `<functional>`, `<cmath>`, `<vector>` and maybe `warnings` may be left unused here, and they need checking.

The key thing the remaining tests must pin is that documented anchor values are exact. They must also pin that reversal is a true mirror, checked at a point where the original is a pure colour. Finally, each device class's choice of white and black must hold for both long and short tables. `text` stays, because the failure messages still use it.